The private profile (INI) read and write functions treat every file as raw GBK bytes. A UTF-16LE file with a byte-order mark, which Windows handles natively, reads as nothing useful, and a write to one corrupts it. A file with no write permission also gets rewritten, where Windows would refuse. UTF-16LE files should be read with names and values handed back in GBK, and written back in UTF-16LE, keeping text GBK cannot hold. Writes to read-only files should fail and leave the file unchanged, so that programs written against Windows behave the same way.

Today every profile function works directly on the file's bytes as GBK. `CharWidthAt` steps over a GBK lead byte followed by a trail byte, and `FindSingleByte`, `ParseLine` and `FindSection` use it to find `]` and `=`. A UTF-16LE file has a NUL after every ASCII character and starts with FF FE, so no section header parses and every lookup falls back to the default. A write then edits or appends GBK bytes into the UTF-16 stream. Writing goes through `ReplaceFileContents`, which replaces the file by rename. That succeeds whatever the file's mode, so the read-only refusal Windows gives is lost.

For UTF-16, I won't convert the file to GBK, edit it, and convert it back. That would turn an emoji or an unpaired surrogate into `?` on every line, including lines the caller never touched. Instead, a file that starts with the byte-order mark is decoded to UTF-8 and edited as UTF-8. Names and values coming from the caller in GBK are converted to UTF-8 first, and the whole text is re-encoded to UTF-16LE after the edit. The parsing helpers therefore need an encoding parameter. In UTF-8 no byte of a multibyte character is ASCII, so `CharWidthAt` always returns 1. Keeping the GBK rule would be wrong here. The UTF-8 bytes of 中 end in a byte GBK takes as a lead byte, and `]` is a valid trail byte, so `[中]` would never close. The GBK trail-byte test probably belongs in the shared GBK code next to `IsGbkLeadByte`.

The edge cases need care. Name comparison has to happen in UTF-8. Otherwise a key written as `k😀` would map to `k?` and match a lookup for `k?`. Reads convert back to GBK, so a character GBK lacks comes out as `?`. A private-use character maps to its user-defined GBK pair, and on a write that pair must become the private-use character again. An odd trailing byte after the last whole unit has to be kept at the end of the file. An unpaired surrogate has to survive decoding and re-encoding unchanged, and reads as `?`. A file that is only the mark gets its first section with CRLF line ends. UTF-16 without the mark remains non-INI text, as it is now. The returned buffer length counts GBK bytes. With a six-byte buffer and a value of three Chinese characters, the result is two characters and 4.

For read-only files, the write should fail up front when the mode has no write bit, or when the effective user may not write the file. The no-write-bit rule applies even to root, because the Windows attribute also binds an administrator. The refusal must happen whether or not the write would change anything, including deleting a missing key, and the mode must stay as it was.

In the tests, the `Gbk` helper needs to take a `std::string`, since case tables now hold strings. I'll add helpers that turn UTF-8 into bare UTF-16LE units and into a file with the mark.

The tests should pin down the following. Each kind of write on a read-only file returns false and leaves the contents and the mode untouched, and a write succeeds again once the file is writable. Reads from UTF-16 files cover ASCII, Chinese names, the `]` pairing trap, case-insensitive names, blanks and quotes, `?` substitution, the private-use mapping, names GBK lacks, the mark-only file, and a file without the mark. Writes cover replacing in place, appending a section with the file's line ends, keeping other lines that hold emoji, deleting a key and deleting a section. One more test checks that an unpaired surrogate and an odd last byte come through a write byte for byte.